The encoder keeps its base URL as two loose members, basePath and baseServer, beside a separate failure flag. They sit mixed in among dozens of unrelated fields, so it is hard to see that they belong together. Grouping related encoder state by purpose, with fields named for their role, would make the base URL's parts and lifetime obvious. Behaviour must not change.

Right now the plain setters and getters in this file (SetBasePath, SetBaseServer, GetBasePathLen, GetBaseServerLen, CopyBasePath, CopyBaseServer) work directly on the members basePath and baseServer. Those are owned strings that are never null once the constructor has run, because the constructor calls SetBasePath and SetBaseServer with an empty string. The resolution code, SetBaseFrom, PlanUrl, SetBaseUrl and SetBaseUrlFromFilename, also reads or writes them and baseUrlFailed. I am moving all three into a baseUrl member struct with the fields server, path and failed. The same is happening in parallel for the suspended page, the output and encoded buffers, and the stacks.

In this file that means swapping every access for baseUrl.path or baseUrl.server and updating the header comment. ReplaceString, Length and Copy do not change. Elsewhere I need to update the destructor frees, drop basePath and baseServer from the constructor initialiser list (so the struct's default null must hold until the empty-string setters run), and rewrite the url code and the UrlPlan comment. The header keeps read-only accessors under the old long names, so readers of basePath() still compile.

A test should check three things. After construction, both lengths are 0. A set followed by a copy round-trips the string. SetBaseUrl with a relative link still resolves against the stored server and path.